When the KTB converter refuses a road file, its messages name neither the file nor the line at fault. A bad value after $KM0 says only that the start chainage could not be read. A negative radius or transition gives just a point name, and a transition name mismatch gives one fixed sentence. Every refusal should name the file, give the offending line number, show what was found where that helps, and say that no file was written. A section with an absurd number of records should be refused cleanly rather than read in full.

Today the readers return bare messages. ReadStartChainage treats a $KM0 on the last line the same as an unparsable value and reports BadStartChainage() with no detail. ReadHorizontal reports NegativeRadius with only the point name. ReadTransitions and ApplyKtbTransitions report NegativeTransition, ExtraTransitionLines and the constant kTransitionNames without any position. SectionLines collects every non-blank record in a section with no bound, so a huge section is read in full before anything looks at it. Each Line already carries its number and the readers other than ReadStartChainage already receive the path, so the information is available. It just never reaches the message.

I will wrap each refusal in RoadMessages::Refusal(path, line, message). The tests show that this gives "<path> dosyası, N. satır: … Hiçbir dosya oluşturulmadı." For the start chainage I will split the two cases. A $KM0 with nothing after it is blamed on the $KM0 line itself with its own message. A bad value is blamed on the following line, and the trimmed text found there is quoted. Trimming an all-blank line works out: find_first_not_of gives npos, so the whole string is erased, and find_last_not_of then gives npos, so npos + 1 wraps to 0. The result is an empty quote instead of a crash. For the transition name mismatch I will report both the name written and the name the horizontal section expects at that position.

Negative radii are checked after all points are read, and later the alignment code (ComputeHorizontalAlignment, RefuseAt) needs to name a point's line. So I will keep a parallel road.pointLines next to road.points rather than changing CYolNokta, and each KtbTransition gets a line field. ApplyKtbTransitions needs the path now. I will move the reference to the transition above the extra-lines check so that message can use t.line. The caller in the converter has to pass m_strPath. It also compares error == kTransitionNames to pick a softer prompt, and that comparison breaks once the text is wrapped, so it must become a substring search.

For the record limit I considered counting after collection, but that still builds the full vector. Instead SectionLines stops right after pushing the first record beyond kMaxKtbRecords. One check then decides: if the size is over the limit, records.back() is exactly the first line past it, which is the line the refusal should name. A section of exactly kMaxKtbRecords records passes, because the test is <=. With the size bounded, reserving points, pointLines, transitions and profile up front is harmless. Each section names itself and its record kind in Turkish for TooManyRecords: "nokta" for the horizontal and vertical sections, "satır" for the transitions.

Other pieces need checking. The RoadMessages functions have to take the new arguments (BadStartChainage(found), TransitionName, NoStartChainageLine, TooManyRecords, Refusal). The file-read failure in ConvertKtbToCarlson should likewise name the path and the reason. ComputeHorizontalAlignment should report which point failed so the converter can map it to a line through pointLines. Where no point applies, it falls back to line 0.

Tests should pin the exact full text for a few cases: a non-numeric chainage such as "1+250" on line 2, and the transition name mismatch on line 8 quoting "PX" and "P1". Every existing refusal case should start with "<path> " and end with " Hiçbir dosya oluşturulmadı.", and the missing-file message should include the path and "dosya bulunamadı". The record limit should be tested at the boundary: exactly the limit is accepted, one more is refused, and the message names the first extra line.